Remote IdP metadata is read as if it always describes one provider. The settings come from the first EntityDescriptor anywhere in the document, and so do the signing certificates, even when that element sits inside a signature or an extension rather than being what the root describes. Aggregate metadata (an EntitiesDescriptor listing many IdPs) cannot be used. The wanted behaviour: use the IdP whose entity ID matches settings.idp.entityId. Without one configured, accept the document only when it describes exactly one IdP. Refusals should name the entity IDs found, and the chosen entity ID should be recorded.

Today `read_document` hands the whole fetched document to the parser's `parse`, and the toolkit's parse takes the first EntityDescriptor it finds anywhere. `published_signing_certificates` uses an XPath starting at `(//md:EntityDescriptor)[1]`, which is the same "first anywhere" choice. For a single-entity document that is harmless. For an aggregate, the settings come from whichever entity happens to be first, and nothing ties that to the IdP the deployment means. The `//` also reaches EntityDescriptors nested inside elements the root only carries, such as a ds:Object in the signature or an Extensions block. Those are not what the root describes.

I want to choose one entity first and derive everything from it. A new compiled XPath collects the EntityDescriptors that have an IDPSSODescriptor and whose ancestors are all EntitiesDescriptor: the root itself, or one reached from it through EntitiesDescriptors alone. From these, `chosen_entity` picks the one whose `entityID` equals the expected ID, which `read_document` now takes as a fourth argument that defaults to None. With no expected ID it takes the only IdP. It refuses when there are none, or when there are several, and in that case tells the user to set settings.idp.entityId. The signing-certificate XPath becomes relative to the chosen entity. The toolkit's parse gets that entity serialized alone with `lxml.etree.tostring(entity, with_tail=False)`, because its own parse takes the first EntityDescriptor anywhere in the document. Filtering after a whole-document parse would not work: the toolkit has already taken the first entity by then. The entity ID goes into the facts so the refresh path can keep to the same entity. The other module's `claim_refresh` now returns it.

Refusal messages have to stay readable, since an aggregate may hold thousands of entities. `entity_ids_shown` lists at most ten IDs (`kEntityIdsShown`) and then says "and N more". When an expected ID is missing, the message names it and appends the IDs that were found, or nothing when there were none.

Choosing an entity out of a signed document makes me look at the signature too. With the enveloped transform the whole ds:Signature is left out of what is digested. Anything inside it besides SignedInfo, SignatureValue and KeyInfo, such as a ds:Object, can therefore appear without being covered by the signature. The entity XPath already ignores such content. I still want `verify_signature` to refuse a signature holding children other than those three, so the document's shape stays plain. I add a third XPath for that check and run it right after the root-coverage check.

Edge cases. An expected ID present but with no IdP role is not matched, because the XPath requires an IDPSSODescriptor. Duplicate entity IDs resolve to the first in document order. An entityID attribute that is absent makes `get` return None, and `vs::text` has to render that. The no-SSO and no-certificate refusals now apply to the chosen entity rather than to the document. Callers of `read_document` need to pass the configured entity ID, and I will check that they do.

Tests should pin down the following. An aggregate with two IdPs and no configured ID is refused, and the message names both. A matching configured ID yields that entity's SSO URL, certificates and `entity_id` fact. A wrong ID is refused and the message lists what the document describes. More than ten entities produce the "and N more" form. An EntityDescriptor placed inside the signature's ds:Object is not picked up, and such a signature is refused. A plain single-entity document behaves as before.